The C++ wire-check test duplicates what the Python one-wire tests already check. That test reads a finding's qubit count, line, quoted text and whether a gate was read. The duplicate coverage should go, with a note on where it is held, so each behaviour is pinned in one place and the suite stays lean.

WhatAFindingHolds currently calls read_wire on a two-register text. It checks that the finding is Kind::Qubits on line 1 with 2 qubits and text "qreg a[2];", and that no_gate is false there. It also checks that no_gate is true for a text whose only gate is ccx. The warnings test_one_wire.py checks probably state the qubit count, the quoted text and whether a gate was read, so these assertions repeat that. I am dropping them and leaving a comment that points to test_one_wire.py. The same trimming is going on across the suite, for example in the options and linear synthesis tests.

The quoted_line checks stay. One trims tabs, spaces and the \r around "ccx a[0],a[1];". The other gives an empty string for a line past the end. The warnings do not pin those edge cases exactly, so they stay here. I should confirm that test_one_wire.py really asserts each of the three facts before relying on it, the no-gate case especially.